The watch options struct has no comment saying what it is for. Most of its fields carry no note either. A reader cannot tell whether the PIDs keep their order or what the interval is measured between. The struct should explain itself, as the neighbouring headers are being brought to do.

WatchOptions holds the PIDs, the interval, the count, the format, the units and the ECUs. Only count has a note ("0: until interrupted (Ctrl-C)"), and ecus has a comment above it. A reader has to guess several things: that pids are printed in the given order, that interval runs between the starts of readings rather than between the end of one and the start of the next, and that units governs the printed values. I want a one-line purpose comment on the struct and a trailing comment on each field, aligned, to match the style the other headers are getting for Watched, Reading and Quantity.

This is comments only, so layout, defaults and behaviour stay the same. I keep the existing ecus comment above its field, because it is longer than the aligned column allows. I still need to check the loop that uses interval, so that "between the starts of readings" is actually true. No test is needed beyond the build still compiling.